When an AIFF file carries its own NAME, AUTH, "(c) " and ANNO texts alongside an ID3 tag, the WAV we write keeps that tag byte for byte. Readers built on TagLib, such as kid3 and many players, show only a WAV file's ID3 tag, so a tag holding just an album makes the file look untitled, with no artist, comment or copyright. The carried tag should gain whichever of the file's own texts it lacks, in the tag's own version (2.3 or 2.4). Every frame it already had should stay intact, pictures included, and its own artist should still win.

Right now the sampler chunk code hands the file's own texts to the converter through metadataArguments. That covers the title from m_name, the artist from m_author, the copyright from m_copyright, and the ANNO annotations joined with newlines as the comment. The ID3 tag is carried whole in a chunk of its own. Readers that take the INFO list together with the tag see everything. TagLib-based readers look at the ID3v2 tag alone in a WAV, so a tag with only TALB shows no title, artist, comment or copyright there, even though the file had all four.

The fix belongs on the tag we carry. It should gain frames for whatever of those texts it lacks. I don't want to rebuild the tag or swap its frames, because the test of texts and pictures reaching the WAV relies on the APIC picture surviving byte for byte, and every other frame has to survive too. So the completion only appends. A frame the tag already has, such as its own TPE1, stays, and TagLib reports "Bo" rather than the file's "Ada". That matches how the converter already lets a tag's title, artist and copyright win.

To avoid building the list of own texts twice, I'll pull it out of metadataArguments into an ownTexts helper that both paths use. The new id3 accessor then returns completedId3Tag(m_id3, ownTexts()), which lives in a new completion unit. Whatever writes the "ID3 " chunk has to call that accessor instead of taking m_id3 raw, and I still need to check where that happens. The lower-case "ID3 " chunk case in metadataArguments stays as it is.

There are edge cases. Frame layout differs between versions: 2.4 sizes are syncsafe, 2.3 sizes are plain, and the added frames have to follow the version byte at offset 3, which itself must not change. The overall tag size header must be rewritten to match. The comment needs a COMM frame with a language and an empty description, which is probably the shape TagLib's comment() picks up. The text has a newline in it ("One\nTwo"), so I need an encoding that keeps it, and "Ada's" needs a plain apostrophe to survive. The copyright is a TCOP frame, and TagLib exposes that through frameListMap.

Tests come next. The existing test of texts and pictures reaching the WAV now compares the whole tag for equality, which will fail once frames are appended. I'll split out the TALB, TIT2 and APIC frames and check that each one is still contained in the carried tag. That test's tag has its own TIT2 and TPE1, so those keep winning.

A new data-driven test, tagLibSeesTheFilesOwnTexts, builds an AIFF with NAME, AUTH, "(c) " and two ANNO chunks plus an ID3 tag. It sets the version byte to 3 or 4 and covers three rows: version 2.3 with only an album, version 2.4 with only an album, and a tag that has its own artist. For each row it checks that the carried tag keeps its version byte and contains the original frames. It then opens the WAV with TagLib::RIFF::WAV::File and checks the title, artist, comment, copyright and album as TagLib reads them. That needs the taglib headers, and the test build has to link TagLib.